The mail body marking helpers can only be called with the whole add-in module. That includes SubjectWithPrefix's neighbours MarkingHeaderName and SubjectPrefixName, and AddMarker2Mail_Word. The send check, the Word marking code and the attachment check now take only their working state, and they call these helpers too. As long as the helpers want the full module, every caller has to pull in the module header and reach the module object. The helpers should work from the same shared state those units already hold. Their behaviour must stay exactly as it is.

Today the helpers in this file take a TAddInModule. MarkingHeaderName reads module.config.xMarkingName and falls back to kDefaultXMarkingName when it is empty. SubjectPrefixName uses module.Form(), module.config.markSubjectWithRealName and module.GetClassLevelFromXJSON. AddMarker2Mail_Word reads module.FOutlook and module.Ui(), builds the old and new marking text through module.BuildMarkingFromXJSON, and inserts the file at module.tmpRTFFileName. It then swaps kXNextMark into kXCurrentMark and prefixes the subject when module.config.markSubject is set. None of this needs anything from the module beyond configuration, the form, the UI, the host application pointers and the temp file name.

The reason for the change is outside this file. TSendCheck now holds a state_ and calls MarkingHeaderName(state_). TWordMarking and TAttachmentCheck do the same. Those call sites no longer have a TAddInModule to pass, so the signatures here have to move to TModuleState. The include of addin/addin_module.h becomes addin/module_state.h. Then this file no longer depends on the whole module.

I could keep TAddInModule overloads and have them forward, or let callers reach back into the module. Either way the dependency the other units just dropped would come back. Passing TModuleState by reference fits what the callers already hold. MarkingHeaderName only reads, so it takes a const reference. SubjectPrefixName and AddMarker2Mail_Word call Form() and BuildMarkingFromXJSON, which probably are not const, so they take a non-const reference.

The one real structural difference is the Outlook pointer. The other units show it living under a host member, state_.host.FOutlook and state_.host.FWord, so here it becomes state.host.FOutlook. Everything else maps directly: state.config, state.Form(), state.Ui(), state.BuildMarkingFromXJSON, state.GetClassLevelFromXJSON, state.tmpRTFFileName. Each call and its order stay the same. The null check on Outlook still returns early. An empty next mark, or one IsUnconfiguredMarking rejects, still leaves the body untouched. The throw when form.markingFileSaved is false still names the temp file. An empty current mark still skips the find-and-replace of the old text.

SubjectPrefixName keeps its lookup order. It first tries the class index of the record's own code. Only if that index is below zero does it fall back to the first classification at the record's level, and only when that level is non-negative. The result is used only when it is inside rgClassifications.Count(). Otherwise it falls back to form.xClassFromXJSONStr. I keep that order exactly, because the send check compares against the record's own classification.

The header for this file has to declare the new signatures. Any other caller still passing a module needs a look, probably only the module's own AddMarker path. A test should build a TModuleState with a null host.FOutlook and expect no action. It should check that MarkingHeaderName returns the default name for an empty xMarkingName and the configured one otherwise. With markSubjectWithRealName set, SubjectPrefixName should prefer the code-matched caption over the level-matched one. Finally, a failed marking-file write should still throw before anything is inserted.